The update's manifest records the downloaded archive's size and SHA-256, and I want a guarantee that these always describe the archive file exactly as it ends up on disk. That must hold however the body arrived: through a redirect, chunked without a length, after a refused HEAD, cut and resumed, cut and restarted, answered with the wrong part, or over a stale longer file. It should also come without reading a large archive a second time. A download that fails or is cancelled must leave no checksum or size that a manifest could record.

Today `Transfer` carries a plain descriptor and a `Written` count. `StartBody` decides on the first body bytes whether a 206 appends where the file ends or a 200 starts the file over, and in that case truncates and seeks to 0 inline. `WriteBody` writes each block with `WriteAll` and advances `Written` and `Received`. None of this tracks a digest. So the checksum for the manifest probably comes from reading the finished file again, which means a second pass over a large archive. The file's content is already decided block by block here, and the checksum should be too.

My plan is to put a `TSha256` in `Transfer` next to the descriptor and feed it exactly the bytes that `WriteAll` accepts. The hard part is keeping it equal to the file. Every place that starts the file over must also restart the digest, so I will fold the truncate, the seek, resetting `Written` and `Digest.Restart()` into one `StartFileOver` helper that `StartBody` calls. If these can drift apart, a stale prefix ends up hashed. A resumed 206 must not restart the digest, because the bytes already hashed are the file's first part. I will also turn the descriptor into a `TOwnedFd`, so its lifetime no longer needs manual care.

One new risk is that hashing could throw inside the client's write callback, and nothing may be thrown through the client. I will move the body handling into `TakeBody` and have `WriteBody` catch `Exception`, store its message as the `Refusal` and return 0, so the transfer fails in the normal way. A separate pass with a block reader after the download would also work, and the read helpers being added suggest one. But that costs a second read and can race with nothing gained, so I am keeping the incremental digest.

For tests, the download's manifest has to be visible, so `TUpdateRun` gets a read-only `DownloadedArchive()` returning `FDownload.Manifest`. The reference digest must not come from our own `TSha256`. I will run `sha256sum` on the file and compare, along with the size and the exact bytes. A local server records each GET's Range header per path, so each case also pins the request sequence. The whole and redirected archives take one plain GET, as do the chunked one and the one whose HEAD gets a 405. The redirect carries an HTML body of its own, which must not enter the file or the digest. A resumed archive takes a plain GET, then `bytes=<half>-`. A changed archive takes the same two requests but ends holding the second body. An archive with no validator takes two plain GETs. The wrong-part archive takes a plain GET, a range answered with a 206 from byte 0 that is refused, then a plain GET once more. Before each case a 1,000,000-byte stale file sits at the archive path, and none of it may count. Retries are set to 4 attempts with zero delay.

The failure paths need pinning too. A server that announces 1000 bytes and sends more must fail with "The server sent more than the 1000 bytes it announced." and leave `ArchiveSha256` empty and `ArchiveSize` at -1. A cancel fired from the process-messages hook, once the progress shows a percentage other than 0%, must end with "end 1 cross" and an empty checksum. The server member comes last in the fixture, so it is destroyed first and its handlers never touch freed bodies.

Along the way I am gathering the EINTR and short-read rules into `ReadSome`, `ReadFull`, `ReadAll` and `ReadBlocks`. The install journal's loader can then use `ReadAll` with its length limit, where EFBIG means the journal is too long. The single read elsewhere that reads the batch end gets `ReadFull`. Other raw read loops probably still need a look.